The test resolver that answers MAC questions from a fixed table cannot stand in for a resolver whose lookups fail or carry a deadline. The route manager now reports from its own thread and asks with deadlines, so its tests need a fake that can make chosen addresses fail the way a real resolution does. It also needs a fake that still compiles against the resolver interface.

TableResolver today records each question in asked_ under its mutex and answers from answers_, returning an empty macaddr_lite when no answer is set. The resolver interface now probably has a deadline-taking lookup, find_mac_for_ip_until, which the route manager seems to use. The fake must override it or it won't satisfy the interface. The table fake has no reason to wait, so I'll have the deadline version forward to find_mac_for_ip and ignore the deadline. Waiting behaviour belongs to a separate silent resolver in the route manager tests.

Tests also need to see how the manager copes when a resolution throws. I'll add a fail(address) method that puts the address into a failing_ set under the same mutex. find_mac_for_ip then throws exceptions::error with code 31 and the text "the resolution failed" for that address. The question is still recorded before the throw, so a test can check that it was asked. That means including core/exceptions.h and <set>. A test should pin down that a failed lookup doesn't stop the manager reporting the other routes. It should also check that the question still shows up among those asked.